The browser wrapper has its own private routine for waiting out the first about:blank load in ClearDocument without letting user input or queued calls run. The shared event pump offers no such mode, so the logic is duplicated, and other callers that need the same guarantee have nothing to reuse. I want the shared pump to support a wait that dispatches no clicks, keys or queued calls, and I want the browser to use it. Behaviour must stay the same: a nested yield returns at once, and a condition that already holds dispatches nothing.

Today ClearDocument navigates to about:blank and calls a file-local WaitWithoutUserInput. That helper finds or creates an active event loop. It returns done() at once if the loop is already yielding. Otherwise it checks done() before each round, calls YieldFor(wxEVT_CATEGORY_UI) and sleeps 2 ms until the deadline. The shared tev::PumpEventsUntil follows the same pattern for creating the loop, but it dispatches everything on each round: YieldFor(wxEVT_CATEGORY_ALL) and then the app's pending events. It also dispatches before the first check, sleeps 5 ms and has no yielding guard. The two copies will drift apart, so the restricted wait belongs in the pump.

I am adding a PumpedEvents parameter with All and WithoutUserInput values. DispatchOnce takes the mode. WithoutUserInput does only the UI-category yield and skips ProcessPendingEvents, so CallAfter work stays queued. In PumpEventsUntil, the IsYielding early return applies only to the restricted mode. The All mode still dispatches once up front, because existing callers may rely on one round running even when the condition already holds. The restricted mode checks done() first and dispatches nothing in that case. Inside the loop, dispatch moves after the sleep, which uses 2 ms for the restricted mode and 5 ms for All. The header needs the enum and a parameter that defaults to All. I should probably check that no other caller is affected.

Tests should pin down the following. A simulated button click and a CallAfter both stay unhandled through a 300 ms restricted wait, then both run under a normal wait. A restricted wait whose condition already holds leaves a CallAfter unrun, while a normal wait still runs one round.